The holding attribute getters, such as cost and profit rate, run on a hot path, and each one pays for full out-of-line calls. That happens even in the common case: a field lookup for a type that is already cached, or a float converted to or from Python. These cases should cost almost nothing so the accessors run quickly. Results must stay the same, including how float subclasses are handled.

Today FieldPlaces::of scans the kTypes cached entries for a matching type. On a miss it runs the replacement logic in the same body, which advances `next` round-robin and calls find_field. That makes the function too large to inline into each getter, so even the hit path costs a call. I am splitting the miss into a separate noinline `add` and marking `of` always_inline. The loop then sits inline at every call site, while the rarely taken eviction stays out of line and keeps the inlined code small.

The same approach applies to Number: the exact-float checks in from and to_python move into the header, and everything else goes to from_other and other_to_python. The equity getters switch to Number arithmetic. Tests should cover several types cycling past kTypes, eviction order, and float subclasses staying objects.